The metar command keeps everything it knows as loose globals: the station list, the hours, the view flags, the runway and limit options, the forecast document, the last URL and answer. Only some of these are cleared when a new command starts, so a run that ends early or faults can leave values that colour the next run or the next test case. I want each metar command to begin from a clean slate, and the state to be cleared after a fault and before every test case. I also want its warnings printed through the shared warning helper instead of a private copy.

Right now the metarCommand namespace holds eighteen inline globals in its header. InterpretMETARCommand calls IdentifyFlagsAndArguments, which sets showDecoded, showXML and numberOfHours. It then calls ReadDecodeOptions, which clears the four runway fields by hand before calling ReadRunwayOptions and then sets skipForecast. Nothing clears stationList, askedFor, currentStationID, the forecast document and its node lists, or the test-only failingStationForTests. If a decoded view throws partway through, those values survive into the next command. Tests that poke these globals also depend on the order they run in.

The root problem is that resetting happens field by field, in whichever function first writes a field. Adding another hand-written clear for each missing field would keep that fragile pattern, and the next field someone adds would be forgotten again. I would rather group the per-command values into one CommandState struct with default member initialisers, keep a single Run instance, and assign Run = {} at the top of InterpretMETARCommand. The defaults then live in one place: numberOfHours starts as "0", METARRunwayHeading as -1, METARLimit as 0. The manual clears in ReadDecodeOptions become redundant and can go. The forecast document moves into the struct as an Xml::Document, and the node list holds const pointers.

theURL and METAR_XML do not really belong to one run. They describe the last request and its answer, and the header notes that the taf command also builds its URL into theURL. So I keep them in a separate Last object that a new metar run does not wipe, and BuildURL and Retrieve_METAR_XML write into Last. Both Run and Last still need clearing after a fault and between test cases. For that I register a lambda with RunState::Register, held in an anonymous-namespace bool so it runs at static initialisation. The taf command gets the same treatment, resetting its own Run, so the two commands behave alike.

One edge case needs a look. Tests call IdentifyFlagsAndArguments and ReadDecodeOptions directly, several times inside one test, without going through InterpretMETARCommand. Once ReadDecodeOptions stops clearing the runway fields, a case in the RunwayAndLimitAreCheckedAndSet loop only sees clean values if ReadRunwayOptions assigns every output on every path, including early returns on bad input. I need to check that function. Otherwise a case in that loop can inherit the previous case's heading or limit. The RunState reset fires between test cases, not between loop iterations. The same applies to showDecoded: IdentifyFlagsAndArguments always assigns it before ReadDecodeOptions can force it to true, so that one is safe.

Other things have to change alongside this. The header gains the struct and the Run and Last declarations. Every reader of the old globals, in the decoded view, the XML view and the TAF comparison, has to use Run. or Last. instead. The tests need the same renaming. The local warn helper goes away in favour of ShellFormat::Warn, and the notices must keep their exact text, because the hours test compares the printed output literally.

Tests should pin down a few things. Two metar commands in a row must not leak --runway, --limit, --notaf or --decode from the first into the second. After a simulated fault, for example through failingStationForTests, currentStationID and the forecast lists must be empty again. Last.theURL must still hold the request URL after a run finishes. And the existing hours cases must keep producing the same numberOfHours values and the same warning text.